The App keeps everything about a broker connection as loose, separate fields: the pending-connect receiver next to its own "connecting" flag, the broker handle next to the event receiver, the broker name and the "order placed here" marker, plus the broker state and the tables. These can disagree, for example connecting set with no receiver, or a handle with no event stream. Disconnecting or reconnecting also means resetting each field by hand. The per-connection state should be grouped so that contradictory combinations cannot exist and a session can be started or dropped as a whole. User-visible behaviour and status texts must not change.

Today a test that wants a connect in flight sets two fields: it moves a receiver into `app_.connect_rx` and separately sets `app_.connecting = true`. Event handling reads from `app_.event_rx`, the "did we place an order" marker is `app_.order_placed_here`, and the live broker is `app_.broker_handle`. Its name sits in `connected_broker_name`. Quotes and positions live in `app_.broker_state`, and the order map and table selections sit directly on App as `orders_seen`, `orders_table` and `positions_table`. Nothing ties these together, so the code has to trust that they move in step.

That trust is the problem. The boolean and the receiver say the same thing twice. The event receiver and the order-placed marker only mean something while a broker handle exists. A handle without events, or events surviving a disconnect, is representable, and every reset path has to remember each field. The other thing the code suggests is to keep the flat fields and add checks or a reset helper. That still leaves the bad states representable and relies on every new field being added to the helper. So I am grouping them instead. One session object on App holds the broker state, the view (orders seen and both tables), an optional link, and an optional connect attempt. The link carries the handle, event receiver, broker name and order-placed marker. The attempt wraps the connect receiver. "Connecting" is then just whether an attempt exists, and "connected" is whether a link exists.

In this test file the work is mostly re-pathing: quotes, positions, orders_seen and the selections move under `app_.session.broker_state` and `app_.session.view`. The failed-connect test becomes a single assignment of an attempt built from the receiver, instead of a flag plus a receiver. The rejection tests write the event receiver and the marker through `app_.session.link->`, which dereferences the optional link. That only works if the `StatusTexts` fixture has a link in place, probably through a connected app. I still need to confirm that, or these tests will touch an empty optional.

The rest follows the same pattern. The screen-loop tests should wait on `!app_.session.connecting`. After a successful connect they should assert that a link exists with broker name "fake" and that no attempt remains. This replaces the old `broker_handle && event_rx` and `!connect_rx` pair. `send_refusal` must treat a missing link the way it treated a missing handle, so resetting the link still yields no refusal and the callers go on to say "Not connected". The key-handling tests move their selections under the view and their positions under the session's broker state. On the production side, `take_connect_outcome`, `drain_events` and the key handlers need to read and write through the session. Disconnect should become dropping the link, which needs a look where it happens.

One edge case is the connect outcome. Taking it has to clear the attempt in both the success and the failure case, so that a failed connect does not leave the app looking as if it is still connecting.

The tests should pin down that nothing a user sees changes. A failed connect must still read "Connection failed: " followed by the reason, and the debug log must keep the error's own text. Rejections after an order placed here, or after one of unknown outcome, must still be reported, once and not twice. The burst of orders must all reach the table and the order log. Structurally, the tests should show that a finished connect leaves a link and no attempt behind.